When several stations draw serial numbers from one counter by turns, serial show splits each station's numbers into gap-free runs. On a busy line nearly every draw is its own run, so the listing grows with the number of attempts and becomes unreadable. I want each station shown as one range from its first to its last number, with how many it drew, breaking only where a number no attempt holds. That keeps the output sized to stations and gaps. Which station drew one particular number is still answered by history --serial.

The threaded test with four processes checks drawn by walking every number from first to last in each run and mapping it to a station. It requires that no number appears twice, that the map covers every record, and that each record's serial maps back to its own station. That only holds while runs never overlap. Once a range may contain numbers drawn by other stations, ranges from stations taking turns on "board" will overlap, and this check no longer fits. Drawn now carries a count, so the test should count attempts per station from the records and compare against that.

Every attempt in this test holds its number, so the counter has no gaps. That means exactly one range per station: the number of runs should equal the number of distinct stations in the records. For each run, count should equal how many attempts that station made, and every serial of that station's records should lie between first and last inclusive. The existing check that the sorted serials are contiguous stays and still guards against gaps and duplicates. Both the text and JSON output of serial show need to show the count too, and the Drawn comment needs to say what a range means now.

The drawn query that builds the ranges probably needs a schema change, either an index or a column, so the schema version moves past 2. The upgrade test hardcodes 2 in two places: the refusal message "station init --db URI upgrades it to 2" and the version expected after init. I'll build both from SCHEMA_VERSION so the test follows the version instead of pinning it. The test should still check that running init a second time on an upgraded database succeeds and leaves the version unchanged.